The source and test files do not match the project's formatting style. Long initializer lines overrun the column limit, inline struct definitions are crammed onto one line, and trailing comments are misaligned. Bring the files into line with the formatter so style checks pass and later changes carry no unrelated whitespace churn. Behaviour must not change.

The markBeforeWord regex in CleanupPatterns is written with its string literal starting on the declaration line, continued on an indented second line. That is not how the formatter breaks a long brace initializer. The same kind of drift appears in the test files. Table structs are declared inline on one line, rows are packed unevenly, trailing comments sit at inconsistent columns, and long EXPECT_EQ streams run past the limit. The fix is to run the formatter across these files rather than hand-tune each spot, so the result matches what the style check expects.

The one real hazard is string literals. Adjacent literals like "a\t\r\n b\x85\xA0" "c\x0B" "d" are split on purpose, so that a hex escape does not swallow the following hex-digit letter. Reflowing may move those pieces onto separate lines, but it must never merge them. Likewise the regex pieces must still concatenate to exactly the same pattern. The existing tests staying green is the check, and no new test is needed.